The main function of zyvmconvert declares every subcommand's options and then dispatches to a run function by checking each one's parsed() in turn. Adding or changing a subcommand means editing main and the command's own file in step. Each subcommand should own its command-line definition, so that main only has to register the commands and run whichever one was chosen.

Today main builds a local options struct for each command except kinds, adds each subcommand to the CLI11 app, and after parsing calls the matching Run function through a chain of parsed() checks. The p2v command's request positional, its ExistingFile check, --to and --save-request all live there, far from RunP2V. I want this file to register p2v itself and hand main a callable, a CommandRun, that it can run after parsing succeeds.

The options struct has to outlive the registration function. I use a shared_ptr that both the CLI11 callback and the stored lambda capture. The global options and run are captured by reference, which probably works because main owns both for the whole process. The subcommand callback only assigns run, so nothing executes before parse succeeds and before SetUpConsole. The other commands, Commands.h and main change the same way. A test should pin down that `p2v` with a missing request file still fails validation, and that --save-request reaches RunP2V.